The benchmark program reports how long frames take to render. It says nothing about how long a user waits at launch before the first frame appears. That wait covers a new GL context, loading the textures and their mipmaps, building the fonts, and drawing one frame. We want that start-up time printed alongside the benchmark results, so that regressions in loading cost show up. If the built images are missing, it should say so instead of failing.

Today main initialises google benchmark, runs the benchmarks through the RatioReporter and shuts down. No single number covers a cold start. I'll time it with std::chrono::steady_clock from scratch. That means building a SceneRig on ORVANE_BUILD_DATA_DIR, drawing richStar() with a default ViewState, and calling glFinish so the GPU work is actually counted. The result prints in milliseconds. If the rig isn't ok(), I print that start-up wasn't measured and name the directory. A window isn't part of the rig, so the figure is offscreen and the label says so.

I'm not reusing a benchmark fixture's rig because that wouldn't be fresh. I'm also not running this first: on llvmpipe, frames drawn after a close-up one come out slower, so it gets its own context and runs after RunSpecifiedBenchmarks. I also call richStar() once before the benchmarks. It is probably a lazily built system, and this keeps its generation cost out of both the first benchmark and the start-up timing. The figure is a single sample, so it is informative rather than a pass/fail check. No test pins it down.